Three billing and run problems need fixing, each with a regression test. A tariff the user chooses with the basic-rate flags is honoured for an office in scheme 1 only. A house at Stockton.epw choosing flat rate 7 is still billed on its zone's tiers ($1,628.69 against $1,015.74), and scheme 2 is not checked at all.

A stored scheme whose zip code the table lacks falls back to the default location as though it had been moved. That fallback drops the user's revised rates ($4,044.33 against $5,715.50).

An oil choice beside a typed electric water heater in scheme 1 lets the first run simulate a full year and every later run simulate nothing. The fuel check should judge the gas storage heater the base scheme actually runs.

Today TariffTheColumnNamesIsTheTariffBilled builds one office per site (a zip code, a California weather file, and ChiOHare.epw outside California). It runs scheme 1 with flags 26, 29, or both. It then checks that electric choice 17 lands on rate zone 38 at the flat WINRATES(1) price, and that gas choice 16 lands on zone 16 burning fuel 10. Houses and scheme 2 are never exercised, which is how a house at Stockton.epw choosing 7 ends up billed on its zone's tiers. The fix itself lies in the engine's tariff selection and still needs a careful look. What I own here is making the test cover the whole grid.

I will turn the building into data: a name, the two choices, the expected kWh and therm prices, and a flat zone where 0 means "the site's". The office keeps 17/16, WINRATES(1), 1.389 per therm, zone 38 and zone 16. The house uses 7/6 with BLK33_t's FLATERATE and FLATGRATE on the site's own zones. I record the site zones from ERATEZONE and GRATEZONE after the design runs of schemes 1 and 2.

The flag cases become scheme 1 with 26 alone and with 29 alone, and scheme 2 with 26 and 29 together. I also add scheme 2 with 26, 29 and 82. With flag 82 the user's revised electric words are billed, so the electric check must be skipped in that case while the gas check still runs. That is why "electric" requires flags[0] to be 26 and the last flag not to be 82, and "gas" is a search for 29. I also check the therm price as rows[34] over rows[65], which the old test never did.

The zip-code case needs rates set the same way UserRatesBillEveryRunOfTheirScheme sets them. Those steps are: one kWh price in every ERATE tier, no customer charge or adder, one therm price with GASMULT of 1, the time-of-use record in the input file, and flags 82 and 83. Rather than copy that block, I will lift it into a shared helper that both tests call. The comment describing one-price rates moves with it.

The new zip test builds scheme 1 and library slot 3 and gives both user rates. It copies the project as the reference run at the default location, then writes 99999 into STRATEGY(4) of each slot. It runs each slot twice. Each run must satisfy four things: 90024 is saved as the site; the kWh and therm prices are the user's; the bytes for flags 82 and 83 in the scheme's b.dat (offset 5582 + flag − 51) are nonzero; and the run equals the same scheme run at the default location. The engine change probably consists of not treating the location fallback as a move, so flags and rates survive.

Last, BaseSchemeFuelCheckJudgesTheHeaterItRuns uses the sample with gas choice 8 and WHTYPE 2. It sets flag 29 before each of two runs and expects NFLAG(68) raised and SUMARY(48,1), the days simulated, at zero both times. Schemes 1 and 2 run the gas storage heater regardless of the typed one, so the check must reject oil against that heater consistently rather than on every run after the first. The chains harness and check_kept in the sweep code also change alongside, dropping the assumption that California weather files force zone choices, and they should stay consistent with these tests.